The About dialog can't be driven from the keyboard the way the other dialogs of the tool should be. Its OK button has no Alt mnemonic, and the window doesn't follow the common showing and placement habits. Bring it in line with the rest, so the whole tool behaves consistently.

TFAbout builds an "OK" push button named BitBtn1 and makes it the default, so Enter already closes the dialog. But there is no Alt+O accelerator. The window also gets none of the shared treatment that the other dialogs are now moving to. The fix is the same one I am applying across TFSetVar, TFsaveproj, TFpargen, TFFilter and TFModifyFileSx. The caption becomes "&OK", so Qt underlines the O and binds Alt+O. At the very end of the constructor, after the link and label connections, I call the shared applyWindowHabits helper. I call it last so the habits act on the finished widget tree.

I prefer the shared helper to hand-centring in showEvent. That is what TFFilter did; TFModifyFileSx placed itself by hand in its showEvent too, centring only at its first showing; and it is what I am removing in both. The file needs the window_look.h include if it doesn't have one yet; I still need to check that. A test should check that the button text is "&OK", that Alt+O accepts the dialog, and that the dialog still closes on Enter.